Three dialogs, sales, gas entry and receivables payment, each carry their own identical helper for building the sunken, read-only display fields in the customer panel and the totals. These fields show code, name, address, amounts and so on. Because the copies are separate, any tweak to how these fields look or what screen readers hear has to be repeated by hand in every dialog, and the copies can quietly drift apart. I want one shared definition that all three dialogs use. Every field should look and behave exactly as it does now.

In this file an anonymous-namespace helper, valueLabel, builds every read-only field on the screen. It takes an object name, a caption and a parent, plus a flag for numbers. It creates a QLabel and sets the object name from the UTF-8 name. It uses the caption as the accessible name, gives the label a StyledPanel frame with a Sunken shadow and makes its text selectable by mouse. It sets a minimum width of ten zeros' advance plus 12, and right-aligns and vertically centres the text when the number flag is true. It is used for eleven customer-panel fields in Frame1 and for seven totals parented to the dialog. The gas entry and receivables payment dialogs each hold a helper with exactly the same body and signature. Only the comment differs between them.

The problem is duplication, not a bug. Three copies of one look-and-accessibility policy means a change such as a different minimum width or frame style has to be made three times. A missed copy makes one screen look different from the others for no reason.

I plan to move the helper into a shared ui header, DisplayField.h, under the name displayField, with the same parameter order. Each call site then changes only by name and an include, and nothing about the argument lists changes. I could keep the valueLabel name, but a free function with that name in a shared header is generic enough to clash. The name displayField also says what the widget is for. I am not turning it into a QLabel subclass. The members are typed QLabel*, and the later code calls setMinimumWidth and setFont on some of them, so a factory that returns a plain QLabel keeps all of that code unchanged. The captionLabel helpers differ from file to file: this one takes only text and a parent, while the others take a buddy. They stay local for now.

The shared body has to keep every detail of the current one. That covers the ten-zero width plus 12, the StyledPanel and Sunken frame, mouse-selectable text, and right alignment with vertical centring only for numbers. In this file the name and address fields have their minimum width raised afterwards, to the width of 16 or 24 hiragana characters plus 12. The date field stays left-aligned, and the grand total gets a larger bold font. All of that runs after construction, so it still overrides the shared defaults. Object names contain non-ASCII characters such as lbl顧客住所１, so keeping QString::fromUtf8 matters. Code that finds these widgets with findChild, or a stylesheet that targets them, probably depends on those names.

Once valueLabel is gone, QFrame may no longer be used in this file. Other code here may still need it, so I keep the include until I check. The new header needs a matching source file or an inline definition, and it has to be added to the build. The other two dialogs switch in the same way, including the payment date field in receivables, which sits outside the customer frame.

A test should create a field through displayField and check the result. It should confirm the object name, including a Japanese one, and the accessible name. It should check the frame shape and shadow, that the interaction flags are TextSelectableByMouse, and that the minimum width is at least ten zeros' advance plus 12. It should check that alignment is right and vertically centred when number is true, and that it is not right-aligned when number is false. A smoke test per dialog could look up a field such as lbl請求額 by name and assert its accessible name is 請求額.